Record headers such as the user-field value declare their fields through the framework family header, with a forward declaration, a field macro that lists only kind, type and name, and a separate interface-array macro. Defaults therefore live outside the declaration. Each record should state its fields, defaults and a per-field number in one place, using the base kinds and record headers.

Right now this header includes kelvara/framework/Family.h, forward-declares the value through KELVARA_FORWARD(UserFieldValue), and defines KELVARA_USER_FIELD_VALUE_FIELDS with three entries: Value as TEXT, UserFieldID and Imported as VALUE. At the end it declares KELVARA_INTERFACE_ARRAY(UserFieldValue, CUserFieldID, true). The field list gives no defaults, so readers have to look elsewhere for them. The sibling records (UserField, TaskState, Position, 3DNotation) are moving to a convention where each field entry also carries a default and a trailing number. UserField, for instance, drops its hand-written initialize() comment in favour of inline defaults. This header should follow the same pattern.

I am switching the includes to kelvara/base/Kinds.h and kelvara/base/Record.h. I am renaming the macro to KELVARA_FIELDS_UserFieldValue and passing it to KELVARA_RECORD. The defaults are empty for Value and UserFieldID and false for Imported, each with the trailing 1. I am dropping the forward declaration and the array macro. That array was the only one here flagged true, which probably reflects that values are keyed by field identifier. Whatever provided the array and handle types before needs a look, so that the identifier-ordered list still exists elsewhere. createUserField stays as it is. A test should check that a fresh value has an empty Value and Imported false, and that lists of values still hold at most one value per field, in identifier order.